Saved profile files are larger than they need to be. Each sample row keeps an absolute end cycle and an absolute end time next to its start. The end is almost always a short span after the start, and SQLite stores small integers in fewer bytes. The request is to shrink the samples table without losing any information. The slices view must still give people tile, category, name, start_ns, end_ns and dur_ns exactly as before.

Today the samples table stores start_cycle and end_cycle as the device wrote them. It also stores start_ns and end_ns after unwrapping and rounding. Every end value is a full-width integer even though it sits close to its start. I will replace the two end columns with spans. cycles holds the end counter less the start counter, computed in uint32_t arithmetic so a wrapped counter still gives a small positive tick count. dur_ns holds end_ns less start_ns. The reader rebuilds the end counter as start + cycles truncated to 32 bits. The slices view computes end_ns as start_ns + dur_ns, so people querying it see no change.

I could have kept end_ns and only changed the cycle column, but both pairs gain the same way. The reader's bound on dur_ns becomes I64_MIN to I64, since a difference is not known to be non-negative. The format comment and the schema description must match. I am also raising page_size and cache_size in save. That breaks a test which damages the second page at a fixed 4096 offset, so the test must read the page size from header bytes 16–17 (1 meaning 65536). Tests should pin a wrapped counter round-tripping exactly, and the view's end_ns matching what was saved.